Mtxmake should not end the whole process from deep inside the build. Today, when the package cannot be opened or a flush fails, the builder calls a fatal-error routine that never returns, so the run cannot be driven from a test or wrapped by another caller. Other failures are lost: a refused entry add and a texture record that could not be built are skipped quietly, leaving an incomplete package with no message. The run should stop on any such failure and return 1 with the error text to its caller. Existing skip rules and output should stay as they are.

Right now `CPackageBuilder` runs on `void` steps. `mfAddMatch` reads a file, then hands it to `mfAddDds` or `mfAddImage`. Those call `mfAddEntry`, which discards the result of `mfFileAdd`, and then `mfFlush`, which calls `FatalPackageError` when `mfFlush` does not return 1. `FatalPackageError` is `[[noreturn]]` and goes through `FatalError`, and `RunMtxmake` uses it too when `Open(RA_WRITE | RA_CREATE)` fails. The process therefore dies in the middle of the builder. Failures that do not reach that path are simply dropped: a null record from `BuildMipTexture` makes `mfAddImage` return early, and a failed `mfFileAdd` for a texture or for the shared palette is ignored.

I want every step to return a bool, where false means the run must stop. On failure the builder keeps the message, and `RunMtxmake` copies it into an out-parameter and returns 1. I considered throwing from the spot that now calls `FatalError`. This file has no exceptions anywhere else, though, and a stored message is easier to test. Skips are not failures, so they stay `return true`. That covers directories, non-regular files, dot names, the package's own name (compared without regard to case), files `ReadWholeFile` rejects, images that fail to load, and images `CanBuildMipTexture` rejects. The run's outcome changes only for real package or allocation failures.

The file's own host code goes too: the `fopen`/`fstat`/`setvbuf` reader and `strcasecmp`. A shared `ReadWholeFile` takes the size limit (`kMaxFileSize`) and an error string, and the case-insensitive compare goes to a common helper. `MipTexture.h` comes from the archive side now, since the extractor reads the same header.

To detect a failed add I compare `mfGetCount()` before and after `mfFileAdd`. The error path in `mfFileAdd` appears to return the old count, so "before + 1" is the success test. `PackageFailure` must cope with a null `mfGetError()` and still end with a newline, as the old `FatalError("%s\n")` did. I also want to lower peak memory. The DDS file bytes can go once the DXT record is built, and the image file bytes once the image is decoded. The `CImage` can go once the record exists. I also want to drop the record right after it is added and before flushing. That last step is only correct if `mfFileAdd` now keeps its own copy of `entry.data`. The shared palette raises the same question, because its entry is written by a later flush. I still need to check that in the archive code changing alongside this. Moving the palette question into its own step keeps its old behaviour. It is asked once, only for PCX/GIF. If the answer is no, or `ExpandPalette` gives null, nothing is added and the run goes on.

`RunMtxmake` gets a new parameter, so `main` has to pass a string, print it when the result is 1, and exit with that status. Any test that calls `RunMtxmake` needs the same update. Return code 2 for a failed search stays as it is. A null record now becomes a fatal error carrying `kRecordAllocationFailed`, which must exist in a shared header.

Tests should pin down several cases. A package path that cannot be created gives 1 with the archive's error text. A forced flush or add failure stops the run at that file, with the message set and no later file processed. Skipped inputs, including the package itself named in different case, still give a normal result. The palette prompt is read exactly once across several indexed images, and answering no writes no "Palette" entry.